Today an elastic support with a rotational spring is rejected if it sits inside the beam. Only the ends can take one. Users want interior elastic supports with rotational springs to be solved, with correct reactions and shear. Fixed and guided supports inside the beam should still be refused, and the message should say so.

At present `RotationHeldInside` flags any interior support that holds rotation, and that includes an elastic one with a nonzero rotational spring. `FaultMessage` then tells the user to make it pinned, or elastic without a rotational spring. The mesh work now lets an interior spring's moment be carried by the two adjacent elements as couples, in the way a point moment's halves are, so each node's equations still refer only to its neighbours. That leaves only fixed and guided supports as the inside case the scheme cannot hold. The second line of the fault text has to say exactly that.

In `RunScheme`, `SupportReactions` now also fills `work.staging.springCouples`. `StoreResults` subtracts each element's couple from the change in moment when it derives shear, so the couples must be produced before storing. A test should check that an interior rotational spring gives reactions and shear that balance, and that a fixed interior support still produces the reworded fault.